When a script passes a Symbol to console.log or its siblings, the engine cannot print the line properly, because a symbol does not convert to a string the usual way. Symbols should print the way String() shows them, such as "Symbol(s)", alongside the other arguments.

The console hook probably turns each argument into text with a plain string conversion. For a symbol that conversion throws a TypeError, so the line is probably lost or ends in an error instead of the output. The existing test covers no arguments, numbers, null and an object, and each log level, but no symbol. I want one helper that gives a value's text the way String() does, with a symbol shown as "Symbol(description)". If the conversion still throws, the helper should name the value's kind and what the conversion threw, rather than fail silently. The console hook, and anything else that turns values into text, should use it.

The test extends the existing console case with console.log(Symbol('s'), Symbol()). It expects "JS:INFO:Symbol(s) Symbol()", which pins down both the described symbol and the empty description, and checks that arguments are still joined by single spaces.